The test codes window tells what the scanner seems to be set to, but it does not say what to change. It also does not report a prefix or suffix the scanner adds, and it gives no running count of how the test codes went. Users need a verdict they can act on: prefix and suffix in the setup summary, a plain list of scanner settings to change, and an always-visible tally of passed, with differences, failed and not scanned.

Today judgeWaiting builds the summary from setupSummary over a copy of judged_, adds the not-judged note, and shows it. It only describes the setup ("Terminator… Symbology identifiers… Check digits…") and gives no advice. There is no count of results across the 18 codes, and framing bytes such as STX/ETX are not named. I will move this into a showSetup method. It adds a "What to change on the scanner:" heading and one "- " line per item from setupAdvice. It also feeds a new tally view from tallyOf(judged_, testCodes().size()). Each advice line appears once, even when many scans show the same issue. So this test checks that "transmit check digit" occurs exactly twice, once for EAN/UPC and once for ITF. That pins down the absence of duplicates.

The summary now names Prefix and Suffix ("none" when absent). The UPC-A wording explains 12 digits with a leading 0 and the check digit left out. The sample scans here all differ, so the tally should read 0 passed, 18 with differences, 0 failed, 0 not scanned. The other window test needs its expected prefix text updated too. It should also cover the STX/ETX case, the hint to open a closed port, a scan that matches no test code, and the stretched result column.